Tektronix CSV files in the newer layout give one vertical unit per channel, such as "Vertical Units,mV,mV" or "Vertical Units,mV,V". The reader treats that whole entry as a single unit. Millivolt channels in these files are therefore read as volts, a thousand times too large. A channel in dB is also not refused when another unit comes before it. Each channel should be scaled by its own unit, and the file refused as frequency-domain if any channel is in dB. Older layouts with a single unit must keep working as they do now.

Today `Units` reads "VERTICAL UNITS" from the header map, upper-cases it, and sets one `scale`: 1e-3 if the value is exactly "MV", otherwise 1.0. It refuses the file if the value starts with "DB". For the newer layout the stored value is probably the rest of the row, something like "mV,mV". That is not equal to "MV", so the scale falls back to 1.0 and millivolts pass through as volts. The "DB" test only looks at the start of the string, so "V,dB" would get through. `ParseHeaderLayout` then multiplies every channel by that one scale, so a file with mixed units cannot be right under any single factor.

I want `Units` to return one scale per channel. I'll split the upper-cased value on commas, trim each piece, and check every piece for a "DB" prefix. An "MV" piece gives 1e-3 and any other piece gives 1.0. I could instead special-case a repeated "MV,MV", but that breaks on "mV,V", and that is exactly the mixed case worth supporting. Splitting keeps the single-unit files working unchanged, because a value with no comma is just a list of one.

Edge cases decide the loop shape. A missing header defaults to "V", which yields one scale of 1.0. An empty value must still give at least one scale, so that later indexing is valid. I push a scale when the piece is non-empty or when the list is still empty. A trailing comma or an empty cell after the first unit is then skipped rather than recorded as volts. The loop runs while the position is at most the string length and takes the end of the string as the last comma, so the final piece is read and an empty string still makes one pass.

The channel count and the unit count may not match. A single-channel header might list one unit for several channels, or fewer units than columns. So I'll add a small `ScaleOf(scales, k)` that takes channel k's own scale and otherwise the last one given. This never indexes past the end, because the list is never empty. `ParseHeaderLayout` then loops by index over `r.recording.channels` and applies `ScaleOf` to each. The sample-interval handling stays as it is inside that loop. `ParseColumnsLayout` carries a single channel, so it uses `scales[0]`.

The frequency-domain failure keeps reporting the whole original header value (`v->second`) when any piece is dB, which names what the file said. The horizontal-units check is untouched. It would be worth a look whether the header reader stores the full comma-joined remainder as I assume. If it kept only the first cell, the split would see one unit, and the test below would catch that.

The test should take the newer-header sample and change "Vertical Units,V,V" to "Vertical Units,mV,V". It should then check that channel 0's values come out multiplied by 1e-3, giving (2k+1)·1e-5 for the three samples, and that channel 1 stays at -0.02, -0.04, -0.06 unscaled. That pins both the per-channel split and the fact that one channel's millivolts do not leak into the next. The existing tests that check the interval and the line numbers in error messages should keep passing.